The 2D surface color-map drawer and the 3D color surface each keep their own copy of the low and high colors and a gradient object, and they repeat the same "skip if unchanged, store, update gradient, redraw" logic. The defaults of black and white and the constructor wiring are also duplicated. We want one shared place to own the color pair and its gradient. Both widgets should keep their current behaviour, including redrawing only when a color actually changes.

Today CGUISurfaceColorMapDrawer holds m_lowColor (0,0,0), m_highColor (255,255,255) and a CHSVColorGradient m_gradient. Its constructor pushes both colors into the gradient. SetLowColor and SetHighColor return early when the color is equal, otherwise they store it, update the gradient and call FireRedraw. C3DColorSurface does exactly the same, except that it calls RequestRedraw. Two copies can drift apart: for example, one could forget to keep the gradient in step with the stored color. So I'm moving the state into a small GUIWidgets class, CGradientColors. Its setters return whether anything changed, and it exposes the gradient through GetGradient(). Each widget then decides how to redraw.

I'm returning a bool rather than having the helper raise an event. The two owners redraw differently: one goes through FireRedraw and the other through RequestRedraw. A bool keeps the helper free of either mechanism. The helper must set up its gradient with the black and white defaults in its own constructor, because the owners no longer do so. Otherwise the first Draw or SampleAt would use whatever default the gradient has. In Draw and SampleAt, lookups now go through m_colors.GetGradient(), which must be const-accessible because SampleAt is const. Both headers swap the CHSVColorGradient include for the new header. Tests should pin down three things: the default colors produce the same gradient bytes as before, setting an equal color returns false and triggers no redraw, and setting a different color updates the gradient and returns true.